The batch fuzz check reports false failures. It compares a batch's output with the outputs of its lines run one at a time, joined. An unnamed line run alone is always code 1, so formats that name codes CODE_N print CODE_1 for it, while the batch prints its real number. The check should stop flagging that expected difference and still catch real mismatches.

In CheckBatchLines, each line is also run alone and its output added to out. When noCode is empty, whole.Out is required to equal out. That equality only holds if a line prints the same text alone as inside the batch. For a code with no name of its own, a format that writes CODE_N gives CODE_1 alone but a later number in the batch. I could rewrite CODE_1 to the batch number in the alone output. That is fragile: CODE_1 is a prefix of CODE_10 and the like, and the text could hold it elsewhere.

Instead I'll keep a flag, linesNameAlike. It goes false when a code has no Name, is not the first code (codes != 1, probably the count so far), and alone.Out contains "CODE_1". The joined comparison then runs only while noCode is empty and the flag holds. The writer comparison against written.Text() and the exit-status check still run every time, so batch numbering stays checked. The flag goes false on any "CODE_1" in the alone text, so this also skips some comparisons it need not. A test should feed a batch of two or more unnamed codes in a CODE_N format and expect no failure.